Loading some price guides gives poor results. Guides that name their columns "loose_val", "complete_val", "new_price", or just "Loose", "CIB" or "Sealed" have those columns not read as prices, because the same words mean yes/no in a collector's file. A guide with its own date column still gets stamped with the date it was loaded. Titles holding HTML entities such as "&amp;" fail to match. When a variant like "Aladdin: Limited Edition" comes before the plain "Aladdin", the variant's price is kept for the game. Guides should load with the right prices, date and titles.

Today `priceRoleOf` asks `columnRole` for the header and returns whatever role comes back as long as it is not `None`. That is fine for ordinary price headers. But words like "Loose", "CIB", "Sealed" or "Complete" probably map to roles meant for a collector's ownership columns, and those are not prices. So a guide that uses bare words, or suffixes like "_val" and "_price" that `columnRole` may not know, ends up with no price columns, or with the wrong ones. I want guide reading to decide for itself. A role that is already a price wins. Otherwise I take the header key, strip one trailing "values", "value", "val", "prices" or "price", but only when something is left after it. I then look the stem up among loose/used, cib/complete/completeinbox, new/sealed, box/boxonly, manual/manualonly and graded. Only after that does a non-price role come back, and otherwise the pennies-suffix logic runs. This keeps the change limited to the guide path. Teaching `columnRole` itself that "CIB" is a price would break collection imports.

The table date now always comes from the `date` argument. Many guides carry a column of when each price was taken. I'll look for a header whose key is date, pricedate, dateupdated, lastupdated or updated, and take the latest valid day among the data rows. The ISO form needs a four-digit year first. Slashed, dotted or dashed forms with the year last are read day-first, unless some cell has a second number above 12 while the first is at most 12. In that case the whole column is read month-first. Any time part after a "T" or a space is ignored. If no cell parses, the passed date stays. Choosing one reading for the whole column avoids flipping between readings row by row. An ambiguous column like 03/04/2020 will still be read day-first, and that is a guess.

Titles pass through `decodeHtmlEntities` before matching, because scraped guides write "Tom &amp; Jerry". The collection import does the same in `cleanCell`. Matching moves from `TitleMatcher::match` to `CatalogueMatcher::matchFit`. That returns a `TitleMatch` with a row and a `TitleFit`, and the fit tells me whether the guide title named the row whole or only loosely.

The fit fixes the duplicate problem. Right now the first guide line to reach a catalogue row wins, and the row goes straight into `out.table`. If a variant comes first, the real game is counted as a duplicate and its price is lost. I'll collect the candidates in a list and keep a map from row to its index in that list. A later line that fits Whole, with a non-empty price, replaces a kept candidate that did not fit Whole. It takes over its prices, and its barcode too when the guide has a barcode column. The table is filled only after the loop. The counts stay as they are: the replacing line still counts as a duplicate, and `matched` is not counted again. A matched line with no prices is still never recorded, so a later line can take that row as new.

I also have to update the includes: `CatalogueMatcher.h` and `ImportText.h` in, `TitleMatcher.h` out, plus `QDate` and `QHash`. The rest of the project's callers are moving to `CatalogueMatcher` as well. I should check that `TitleFit` and `TitleMatch` come from that header.

Tests should cover these cases. Headers "loose_val", "complete_val", "new_price" and "CIB" read as the right prices. A bare "price" header is not read as a guide price by this new rule. A date column of "14/03/2020" and "01/02/2021" gives 2021-02-01. A column holding "03/14/2020" switches to month-first. A column with no dates leaves the date argument. "&amp;" titles match. "Aladdin: Limited Edition" followed by "Aladdin" keeps the second line's price, while the reverse order keeps the first.